The routes of the server are meant to live in one table, `routeTable()`, whose own comment calls it "Every route, in one place". Today the sign-in and sign-out routes and the insight routes are registered from separate helper functions. Someone reading the table has to chase those helpers to learn which paths exist, under which access and kind. All route registration should be visible in `routeTable()` itself. The helpers should keep only request handling, and the paths, methods and behaviour should stay as they are.

At present `routeTable()` calls `signInRoutes()` when `m_gate.tokenRequired()` is true. That helper adds `/signin` (GET and POST, open, a page) and `/signout` (GET, open, a page) with inline lambdas. In the same way, `insightRoutes()` adds the four insight API routes and, when `m_insightPages` is set, four insight pages. So the table is not the single listing it claims to be. I will move every `m_routes.add` call into `routeTable()`, using its existing `api` helper and a small page helper for the insight pages. What is left of the old functions becomes plain handlers: `signInRoute` picks between POST sign-in and the GET form, `signOut` ends the session and clears the cookie, and `silentPage` validates the days. I could instead keep the helpers and only rename them, but that leaves the registration scattered, which is the very thing to fix.

I have to keep the registration properties exactly. That means the same paths, methods, `Access::Open` for sign-in and sign-out, and the csv flag true for the insight API routes and, among the pages, only for the `/plan` page. The old insight pages were registered only when `m_sources.insight` was set. Now they are guarded by `m_insightPages` alone, so I need to check that `m_insightPages` is set only alongside `m_sources.insight`. This matters because `silentPage` dereferences `m_sources.insight`. The header loses the two declarations and gains the three new ones. Tests should pin down that `/signin`, `/signout` and the insight pages and APIs still answer as before, including the 400 for bad `days` and the 404 for a missing site.